Several test files each carry their own copies of the same small lookup helpers: reading an int or a text attribute at a path with a sentinel for "missing", and listing the peer texts of a node. The copies have drifted. Some check the return status and some rely on a pre-filled default, and the peer listers disagree on how to handle a missing node and on how they cast. I want one shared set of these helpers that every test uses, so failures read the same everywhere and fixes land once.

In this test file, intAt and textAt read a value through getValue with an ItemUID built from the path. When the status is not OSTREL_OK they return a sentinel: kMissing, set to -12345, for ints and "<missing>" for text. peersAt uses dynamic_cast to reach the GraphConfigNode at the path and collects every OSTREL_KEY_PEER item's text. When there is no node, it returns a single "<no node …>" marker. The other test files define near-identical copies. Theirs pre-fill the same sentinels and ignore the status. One peersAt uses static_cast and returns an empty list when the node is absent. These helpers are needed everywhere and differ only by accident, which is why they should live in one shared test header.

I will delete the local copies here and include the shared fixtures header. The local kMissing goes too, so the settings-key loop in EverySettingsNodeBuildsAndTheVersionsFit must use the shared int sentinel. I am keeping holds and sorted local because they are specific to this file.

The open question is which behavior the shared helpers adopt. Checking the status is the stricter form, and it still yields the sentinels the other files expect. For peersAt, the difference between an empty result and the marker matters. A test here that expects an empty peer list would pass by accident if the node vanished under the empty-list form, so I lean toward the marker. Either way, I need to look at each caller's expectations after the switch. The test suite itself is what pins this down: every test across the migrated files should still pass unchanged against the shared helpers. That includes the -12345 and "<missing>" sentinels, which the shared helpers should probably keep.